Resuming a download can silently produce a corrupt file. If the server's file changed since the first attempt, or the server answers with a range that is not exactly the rest of the file, the new bytes are still appended to the old partial file. A body that ends early is reported as complete. Garbage in size headers is taken at face value. A failure to move the finished file into place goes unreported. A URL or header name that cannot be used leaves the file unnamed. Downloads should either be correct or clearly fail.

Today a resumed request sends only "Range: bytes=N-". When headers arrive, HandleHeaders appends whenever the status is 206 and ContentRangeStartsAt says the range begins at the resume offset. It never checks that the range ends at the end of the file or that its total matches the size we already knew. So "bytes 400-1999/2000" from a file that grew is glued onto 400 stale bytes. A short "bytes 400-499/1000" is accepted as the rest of the file. Content-Length goes through ParseInt64, a bare strtoll, so "-1", "12abc" or an overflowing number all become some total. After the body, Run calls Complete even when fewer bytes than total_ arrived. The final fallback reports a hard-coded 416 instead of the status actually received.

The root cause is that the decision whether a body may be appended is scattered across ad-hoc checks. I want one pure function, PlanBody, that takes the status, the Content-Range, the Content-Length, the resume offset and the known size. It returns whether to append, write from zero, or request again, plus the total. Appending is allowed only when the range is exactly the remainder of the known file. A 206 that is anything else and does not start at zero means Stop::StartAgain, the same route the 416 case already uses. That probably re-requests without a Range, so the test expects two requests there. I could instead have patched ContentRangeStartsAt with more conditions. But a pure function can be covered by a table of cases in a unit test without a server. So the parsing helpers (RequestTarget, ParseSize, ParseContentRange, UnsatisfiedRangeTotal, StepOfEarlyFailure) move into TransferRules. EqualsIgnoringCase moves to TextCompare. FileNameFromUrl moves with the name helpers in FileNames. Sizes outside 64 bits, signed sizes, or sizes with trailing junk count as missing. Ranges where last is before first, or last is not below the total, are rejected.

To stop a changed file from being mixed in at all, I add If-Range on resume. When a fresh body is written, I store a validator for the file handle: a strong ETag, not one starting with "W/", else Last-Modified. RequestHeaders then sends it back through ResumeValidator. A server that sees a mismatch answers 200 with the whole file, and PlanBody writes it from zero. The storage for the validator lives with the output files; the tests pull in xattr, so probably an extended attribute, but I need to confirm that. Receiving fewer bytes than total_ becomes Fail(BodyStep, CURLE_PARTIAL_FILE). The response status is kept in status_, so the final failure reports the real code.

The version header is now checked right after the status is read, before the status gate. A server that answers with an error still gets its version looked at. The lastActivity_ reset still follows the prompt.

For naming, SetOutputFileName now returns the name it actually set: made safe and fitted to the folder's longest name, or "" when unusable. NameFile tries the Content-Disposition name, then the URL's name, then DefaultFileName, and keeps the first that sticks. That replaces AdoptName and LastPathComponent, since sanitising now happens in one place. The URL name decodes percent escapes where they form valid text, and keeps them otherwise ("bad%FF.bin"). CompleteOutputFile returns a name and an error. A non-zero error fails at BodyStep instead of pretending success. The name is reported again only if it differs from adoptedName_.

Tests should pin down the PlanBody table, ParseSize and ParseContentRange rejects, and RequestTarget paired with FileNameFromUrl. The resume integration test needs four cases: 200, a 206 from zero, a 206 from a grown file and a short 206. Each must end with the right bytes and the expected number of requests. A small file system is probably the place to test name fitting and move failure.